The test helpers that encode a block at standard and at best quality are two near-identical copies. They differ only in which reconstructing encoder they call. This duplication makes the helpers easy to let drift apart. There should be one path that takes the quality as a parameter. The existing helper names should keep working for the tests that use them.

Today encodeStandard and encodeBest each build a CEncoded the same way. Each sizes the block to 2 * n zero bytes, calls an encoder with the state, samples, block buffer, link, n and the reconstruction buffer, and stores the returned link. The only difference is encodeBlockReconstruct versus encodeBlockSearchReconstruct. Elsewhere in the project the width switch statements are being folded into a single dispatch, so the same tidy-up fits here. I want one helper, encode, that takes an EEncoderQuality and picks the encoder by comparing it with Best. Anything else, including Standard, falls to encodeBlockReconstruct. Both encoders share a signature, so the pick can be a single function pointer.

I keep encodeStandard and encodeBest as thin wrappers so existing call sites stay untouched. Tests can also pass a quality directly, which makes it easy to run a case at both qualities. Behaviour should be identical, so the existing tests comparing squaredError between standard and best should still pass unchanged. A test should confirm that both wrappers match what calling encode with the matching quality returns.